UIKit class registration depends on hand-maintained call order. Each view file looks up its superclass object at registration time, through objc_getClass("UIView"), viewClass() or a passed-in Class. If one file registers before its parent, it silently gets a nil superclass. I want every UIKit class file to set itself up, declaring only the class it depends on by name, so ordering can't break. Separately, a deallocating UIView can end up queued for layout again after it has been dropped from the layout roots. That must stop.

Right now registerViewClasses builds UIView with objc_getClass("UIResponder") as its parent. It then passes the resulting Class v straight to UIControl and UIWindow. The label, stack view, image view and scroll view files do the same with objc_getClass("UIView") or viewClass(). So everything relies on whoever calls these register functions doing it in the right sequence. I am moving each register function into an anonymous namespace and hooking it up with LV_CLASS_SETUP, naming the class it needs first ("UIResponder" for views and the view controller, "UIView" for the view subclasses). defineClass takes the superclass by name. Nothing outside the file needs to call the function any more. Any header declarations and the central call site still need a look so they can be removed. Keeping explicit calls and just fixing their order would work today, but it would break again the next time someone adds a class.

In UIView_dealloc, forgetLayoutRoot currently runs before the subviews are sent removeFromSuperview. Removing a subview flags its superview (this dying view) for layout, which probably re-registers it as a layout root. runLayoutPass could then touch a freed view. Calling forgetLayoutRoot after the subview loop closes that gap. I am also dropping the deallocating flag assignment here. Whether anything still reads that flag needs checking.

A test should create a view with subviews, release it, then run the layout commit phase and confirm nothing touches the dead view. It should also check that UILabel, UIStackView, UIImageView and UIScrollView report UIView as their superclass, and that UIControl and UIWindow do too, whatever the link order.